The `pthread_create` override is laid out differently from what the project's formatter produces. The parameter list breaks one argument per line, and the `panic_barrier` call runs past the column limit on a single line. It should be reformatted to match the formatter so format checks stop flagging it. Its behaviour must not change.

The override resolves the real `pthread_create` and returns `EAGAIN` if it is missing. It calls the real function directly when not interposing or when `PROFILING_BROKEN` is set. Otherwise it runs `overrides::create_thread` inside `korvane::panic_barrier`, and if labelling fails it falls back to the real call. None of that logic is at fault. The issue is purely layout. The trailing `start` and `argument` parameters sit on separate lines where the formatter packs them together. The `bool labelled = korvane::panic_barrier(...)` line is too long and needs a break after the `=` with a continuation indent.

I will only rewrap those two spots and leave the tokens, the comment and the control flow untouched. Restructuring the lambda or pulling it into a named variable would be a real code change, which this task does not call for. No new tests are needed. The existing behaviour checks for the override should still pass, and probably a formatter dry-run over this file should come out clean.